The paint-allocation test only covers the board's plain drawing path. Once the player turns on colour symbols and moves the keyboard focus ring onto a cell, those aids are drawn as well. The test should cover them too, so that an allocation in those paths cannot slip in unnoticed.

The PaintedPartsDrawWithoutAllocating test sets up a PiecePainter with only cellSize and draws pieces, the cell frame, the button, the banner, the colour swatches and the score. It checks that none of this allocates. The painter is now gaining a symbols switch and a focus cell. DrawPiece draws a symbol and redraws the focus ring at the focus cell, and DrawFadeFrame draws the symbol as well. The legend draws swatch symbols through DrawSwatchSymbols when symbols are on. A painter left at its defaults never enters those branches, so the test would say nothing about them.

I set painter.symbols to true and put the focus on row 3, column 4, so that the loop's piece drawing goes through DrawSymbol and RedrawFocus. I also call DrawSwatchSymbols on the same panel rectangle and colour count that DrawColorSwatches uses. That is probably closest to what DrawColorLegend does with symbols on. Whether the loop actually draws a piece at row 3, column 4 still needs a look. If it does not, the ring branch would not be exercised.